When a data or parameter file fails to load, the only message is "Illegal format of the file <name>", with no hint of where the fault is. In a long file the user has to hunt for the bad line by hand. A file that holds no data at all gets the same vague message. Pasted text and the string grid have the same gap. A calculation that fails on one point does not say which data row caused it. Every such message should name its place: the line and field, the cell, or the data row, numbered from 1.

Today ENlscfBadFileFormat has only the constructor that takes a file name, so every format fault reads alike. The line reader turns the first text that is no number into an EConversionError, and by the time that becomes a file-format error the line and field are lost. I want the place carried as a second line under the unchanged first line, for example "Line 17, field 2: 'abc'". Then code and tests that match only the first line still hold, and the place reads as extra detail. Shape faults, such as the wrong row or column count for the parameter table, keep the plain one-line text. The bad_value test case should gain "\nLine 2, field 2: 'x'".

An empty file deserves its own wording: "The file <name> holds no data.". A second constructor taking one string would be ambiguous next to the file-name constructor, so I expose a named static NoData and route it through a private constructor that takes a small wrapper struct. The place texts for file lines, pasted cells, grid cells and value-count mismatches live together as free functions, so every reader words them the same way. A quoted text is cut after 40 bytes and marked "...", stepping back so a UTF-8 character is not split. That keeps a binary file's line from filling the screen. Counts are pluralised, so the text says "1 value" but "3 values".

For point errors, RethrowAtDataRow rethrows the fault with " at data row N" appended, as the same class. Handlers that catch EZeroDivide, EOverflow or ERangeError then still work. Out-of-memory and foreign exceptions pass through unchanged. The readers and grid code still need a look to switch over to these helpers. Tests should pin the exact texts, the 40-byte cut on a multibyte character, the exception type kept by the rethrow, and the grid's "Row 1, column 2 is empty".